The overlay window (the transparent, full-screen one drawn over other programs) behaves badly today. It is an ordinary window, so the window manager frames it, stacks it, lists it and treats it as closable, and tests have to minimise it to get it out of the way. Without a compositing manager it cannot really be see-through, and it gets in the way of the desktop beneath. The overlay should cover the whole screen with no manager involved. It should show and take the mouse only where its page actually draws, and the page should still lay out as if it filled the screen.

The bridge script injected into every page currently posts invoke and open requests over the channel and delivers emitted events once the page is ready. It knows nothing about geometry or about what the page paints. Once the overlay becomes a popup window, no manager frames or focuses it. On a display with no compositing manager, an RGBA window is not blended over what lies beneath. The shell's plan for that case is to show the page in a view that covers only part of the window and to accept input only there. To do that it needs two things from the page. It has to tell the page which part of the window the view covers. And the page has to say where it draws.

I give the api a `__frame(x, y, width, height)` entry for the shell to call. An obvious alternative is to resize the web view and let the page reflow into the smaller area. That would break every overlay page laid out against the full screen. So `__frame` leaves the view's layout size alone and pins the document element instead: absolute, shifted by minus x and minus y, sized to the whole window, overflow hidden. Every property is set with important priority so page CSS cannot undo it. If the document element does not exist yet, placement waits for one readystatechange.

For the page's side, I take the drawn area from the DOM rather than from pixels. The walk starts at the body. It skips anything with display none or opacity zero. An element counts only when its visibility is visible, but its children are still walked, because a child can be visible inside a hidden parent. Images, canvases, videos, iframes and form controls count as their whole box and are not descended into. So do elements with a non-transparent background colour, a background image or a box shadow count as their whole box, though their children are still walked. Anything else contributes only its visible border sides, plus a range box around each non-blank text node, as long as its text colour has some alpha. Parsing alpha has to cope with both comma and space-slash rgb forms, and it treats 'transparent' or an empty value as zero. Rectangles are measured from the document element's bounding box, which sits at minus x, minus y, so they come out in whole-window coordinates. They are floored and ceiled to whole pixels, and empty ones are dropped.

Reporting has to be cheap and quiet. I serialise the list and post a 'drawn' message only when it differs from the last one sent. A missing channel is skipped, and rejections are swallowed. The watchers are installed once, guarded by a `framed` flag. They are a MutationObserver on the whole document, resize and load, transitionend and animationend in the capture phase, and font loading. Because the observer also sees the style that `__frame` writes, the dedup matters there too.

The rest of the work is elsewhere. ShellWindow::create picks a popup window when OverlaySurface::wanted says so. ShellWindow gains a surface and a page_drawn handler for the new message kind. The end-to-end tests also need revisiting. The overlay is no longer a managed window, so it can no longer be closed through wmctrl, and managed_windows drops to one. It no longer carries the Motif hint or the full-screen and above states it used to assert. The minimise workaround goes away.

Tests should pin down that the overlay is override-redirect, depth 32, at 0,0 and 1280 by 800. They should check that it takes no input rectangles while the main window has some. They should also confirm that an element with a background is drawn and therefore clickable through the overlay without a compositor, which is why the refused-window test gives its element a white background.